Passing a size smaller than the number of loaded values for dense data (data without a sample index) is accepted today. The dense fit reads every element covered by the extents, so a truncated size leaves the values and the extents out of step. The command should refuse this with a one-line error, and the dense routine should not run on such input.

In CalcMain, argv[11] gives a size. It is refused if there is no array, or if it is outside 1 to DataMdd->Array->Size. Otherwise it overwrites Array->Size. For sparse data that is a sensible way to use a prefix of the samples. When Array->Index is null, though, the data are dense. DenseParaFac contracts over every element the extents describe, P[NDim] of them, so a smaller Size disagrees with the extents. I add an ArgError for dense data whose size is not the full count, reusing the one-line refusal path. I also add a guard in DenseParaFac that calls Unrecoverable when data->Size differs from P[NDim], so other callers get the same protection.

In the refusal test table I add a case that loads a dense file and passes size 1. It should pin the exact message. The out-of-range check runs first, so a size of 0 or one that is too large still gives the earlier message. The dense.dat fixture probably needs checking: it must hold more than one value, so that size 1 is inside the range and reaches the dense check.